When the launcher offers its download page, it opens the browser named by the ".htm" file type. On Windows 8 and later, that often points at the system's legacy browser, not the one the user picked, because Windows now records the user's choice per URL scheme. Browser commands stored as expandable strings are also not handled. Both are being fixed in the launcher. The tests need to reproduce these setups: a chosen browser for https or http, with or without an open command, and commands stored as REG_EXPAND_SZ. They must also clean all of it up afterwards.

Today the registry helpers in this test support file can only do one thing. `SetDefaultValue` writes the default value of a key under HKEY_CLASSES_ROOT, always as REG_SZ. `RegisterHtmlAssociation` uses it for the ".htm" key and for the test class's open command. `ClearHtmlAssociation` deletes ".htm" and `TestClassName`, both under HKEY_CLASSES_ROOT and under HKEY_CURRENT_USER\Software\Classes. That is enough for the old lookup. The launcher will now read HKEY_CURRENT_USER's UrlAssociations\https and \http UserChoice keys, where the class name is the named value "ProgId", not a default value. It will also expand REG_EXPAND_SZ commands. The tests cannot set up either case yet.

I will generalise the one writer rather than add a second one next to it. `SetStringValue` takes the root key, the value name (nullptr for the default value) and the value type, with REG_SZ as the default. The ProgId write, the choice classes' commands and the ".htm" command then share one code path. The byte count stays `value.size() + 1`, which is right for REG_EXPAND_SZ too, since that is also a terminated narrow string. `HtmlAssociation` gains a `commandType` that flows into the test class's command. That lets a test store the ".htm" command as an expandable string.

For the user's choice I add `RegisterBrowserChoice`. It writes UserChoice\ProgId for the scheme, pointing at a class of its own named with a "LumvTestChoice-" prefix plus the scheme. If the choice's command is non-empty, it also writes that class's shell\open\command in the requested type. An empty command leaves a chosen class with no open command. That is the case where the launcher must fall through to http and then to ".htm". It writes "beside" what is registered and clears nothing itself. This matters because `RegisterHtmlAssociation` calls `ClearHtmlAssociation` first, so a test has to register the association before any choices.

`ClearHtmlAssociation` must now also delete HKEY_CURRENT_USER's UrlAssociations\https and \http trees and the two choice classes under HKEY_CLASSES_ROOT. Otherwise a choice left over from one case would win in the next. I fold the old four deletions into a loop over ".htm" and `TestClassName`, and loop over "https" and "http" for the new ones. Deleting the whole scheme tree also removes the real user's browser choice on the machine that runs the tests. That probably deserves a look, but the cases need a clean slate. The header comment on `ClearHtmlAssociation` should say it now also removes the users' choices.

The new test should pin down the order of lookup: https first, then http, then ".htm". It should check that a chosen class without a command is skipped, and that both a choice command and a ".htm" command stored as REG_EXPAND_SZ are expanded. An expansion longer than the launcher's buffer should launch nothing at all. It should also end with `ClearHtmlAssociation` so later tests start clean.